The methods line printed under Brenner's individual weights in the standardised report reads as one long, repetitive sentence that names each kind of survival in full. It should be shortened to a compact summary of the three methods and the weighted cases. That makes the report easier to read.

Right now the Brenner section of the report opens with a sentence like "observed survival by the product-limit method, relative survival after Ederer II, net survival after Pohar-Perme, each of the weighted cases". The life-table variant has the same shape. The texts live in the constants kBrennerMethodsLifeTable and kBrennerMethodsProductLimit. I want both to say only the technique, then Ederer II and Pohar-Perme "of the weighted cases", still ending with CRLF. Rewording the two constants is enough. Whichever one is picked by settings.lifeTableTechnique still gets printed the same way. In the same pass, the weighted Ederer II expected curve and the net-survival curve are computed together in one walk over the days. BrennerStandardisedGroup and the net-survival test then read both curves from the combined result instead of calling two functions.

The batch test BrennerWeightsAfterTheUnchangedReportAsRSurvfit searches the section after the unchanged plain report for the full product-limit sentence. It needs the new wording, "product-limit, Ederer II and Pohar-Perme of the weighted cases", including the trailing CRLF. The test should still check that the plain report prefix is byte-identical and that brenner.csv keeps its ICSS 1 row. Any other test or expected output that quotes the old life-table wording probably needs the same update, so I should search for it.